Documents that leave a layer's art in the file until it is needed read all of it back far too often. Putting a new shape on top of the current layer, moving art out of such a layer, or asking whether a layer has a selection forces that read. These everyday actions should work without loading what was left behind.

Today `LazyArt` records a layer's unread art as runs through `Leave` and brings it in once through `Read`. `Document::Place` and `Detach` treat the layer's children as an ordinary indexed list, so they probably force that read. `LayerHasSelection` walks every child, which has the same effect. To keep the runs unread, I give `LazyArt` two operations on a list's present slots. The first puts art at index 0 of the present slots and bumps every run's `before`. The second finds art among the present slots, erases it, and decrements `before` for runs past that index. It returns false when the art is not there, so the caller falls back to the normal erase. I handle only placing inside on top. That is how a new shape arrives on the current layer, and any other position would have to be worked out relative to the runs.

For selection, the file has to say whether any left art may be selected. From version 5 a layer flag carries this, and the reader accepts the wider flag set only from that version. `PendingArt` stores the flag, and a selection walk skips unread runs when it is clear. The writer has to compute the flag from both the runs and the present art. Tests should check which flags load under each version, and that placing and removing art keeps the run order right.